The simulated reader's tests are scattered and overlap. Its service requests are checked in the service-tool tests behind their own setup, away from the other command tables. Every configuration address is walked twice, in two separate tests. Helpers sit in several namespace blocks through the file. Some refusal cases repeat what the wire tests already pin byte for byte. The Bluetooth module commands of the reader (peer, name, mode, on/off) have no table coverage, and nothing checks that the mode and name survive a reset all and a restart. I want one place per behaviour, with that gap closed.

Today the reader's test file has one ordered command table, AnswersInEachLayoutAndKeepsSettings. It runs defaults, settings with their acknowledges and the read-backs against a single reader, then checks the LCD contrast. The service requests (memory write/read 0x57/0x56, the 0x9F sub-codes, 0x83, 0x55) live in a ServiceSim test in the service file, together with the green LED check. That file is moving to the shared TagRig, so its plain reader table no longer fits there. The table belongs with the other reader answers.

I'm extending the ordered table instead of adding a second test. Each row runs after the ones before it against one reader, and that is exactly what the Bluetooth rows need. The peer address set by 0x9F 0x14 is read back by 0x9F 0x15, and an address of 'z' characters is refused. A name with a correct length byte is taken and one with a wrong length is refused. Switching the module off with 0x9F 0x16 0x00 makes 0x9F 0x12 refuse. Mode 1 is taken and mode 2 refused. The mode read with 0x60 0x18 has to stay at 1 across 0x18, the reset all. Then the mode goes back to 0 and 0x2A, which probably saves the settings, closes the table. The green LED check moves over after the table. It now runs after far more requests than before, so I need to confirm nothing later in the table turns it off.

After the table I restart the reader and check three things. The saved mode reads 0x00, the module answers 0x9F 0x12 again because being off does not last past a restart, and the friendly name is still "Box". These pin down which Bluetooth state is saved and which is only runtime.

EveryAddressReadsBackWhatWasSet and ResetRestoresDefaultsAndRestartKeepsOnlySavedSettings both walk CfgAddr::kFirst to kLast. The second only wrote 0x77 everywhere through Ask. I'm folding the first into the second. It writes a distinct value per address: 2 for kMode and kTiming, whose range is small, and otherwise the address's offset from kFirst plus one. It expects the 0x06 0x28 acknowledge and the exact read-back for each address, using the node address 0x0B and the same flag Ask is given. The reset and restart comparison against the fresh reader stays as it is. The distinct values also make that comparison stronger, since a reset that restores the wrong address would now show.

In the refusals table I'm dropping the unknown command 0x99 and the unknown 0x60 sub-code. A comment will point to SimulatedReaderWire instead, which covers unknown codes and sub-codes byte for byte. I should confirm the wire test really holds both cases before removing them. The unknown 0x9F sub-code stays, as does the 0x58 one, along with the known-but-not-carried-out, missing sub-code and missing parameter cases.

Snapshot sits in its own anonymous namespace further down, and Script and Joined share another one further down still. I'm moving all three into the top namespace after Decoded, so the helpers are in one block and the tests read straight through. Their bodies stay the same. The other test files are trimmed alongside: the service and engine files lose their private fixtures for TagRig and drop the reader table moved here.